Shift-JIS (CP932) decoding currently sits inside the wall text code and is declared in its header, even though it is a general text-encoding helper. Other readers that meet old CP932 files need the same decoding without depending on wall-text code. I want it available from one shared encoding place, with the same results as today.

Today decodeShiftJis lives in the wall text source and its header. It opens an iconv converter from "CP932" to "UTF-16LE" and sizes the output at twice the input plus 16 bytes. It converts in a loop and returns nothing on any iconv error, or when the converter cannot be opened. Otherwise it builds a QString from the UTF-16 units produced. The header describes it as "CP932 to Unicode; nothing when the bytes are not clean CP932." The function has nothing to do with walls. Leaving it there means any other file reader needing legacy decoding would have to include the wall text header, which is the wrong dependency.

I will move the function out of this file and out of the wall text header into a shared encoding unit, and include that unit's header here. decodeWallText probably still uses it. The iconv and cerrno includes then go with the function. The behaviour must stay exactly as it is, including the nullopt results for bad bytes and for a missing converter. Every caller of the old declaration still needs a look so it includes the new header. Tests should pin down that valid CP932 decodes to the expected text, that malformed bytes give nothing, and that wall-text decoding still handles Shift-JIS files as before.